Several unit tests change configuration values through gen__cfg_set_level, including the chord-angle test for out_break_arc_k and the symbol-library tests for precision and resize options. They should register the configuration rows they depend on first. Then each test sets known parameters and does not rely on earlier tests or the order they run in.

Today the chord_angles test in the dml_trans suite calls gen__cfg_set_level("out_break_arc_k", nullptr, 8) and then checks that dml__trans_arc_break_k() returns E_OK and that the arc break defaults to 200. It does this without making sure the configuration table holds the rows it touches. The hi_prec and cfg_scope helpers in the symbol tests have the same gap. My guess is that those rows are only set up as a side effect of other code or other tests, so whether these tests pass may depend on which tests ran before them.

I'll put the setup in a shared test header, dml_cfg_rows.h, with a dml_test_cfg_rows() helper. Each test, or each scope helper, calls it before its first gen__cfg_set_level call. I prefer this to copying row definitions into each test file, because every suite then uses the same set of rows. The helper probably needs to be idempotent, since the scope helpers are built again and again in loops. Each test should still pass when run alone with a filter, and the 200 default for a missing parameter should still hold.